Two places open an X display and then look for a 24-bit TrueColor visual using identical logic: the native frame creation and the file chooser window. Keeping these copies in sync is error-prone. This should live in one shared place so both windows behave identically and future fixes apply everywhere.

Right now createNativeFrame calls XOpenDisplay(nullptr). It returns nullptr if that fails. It then calls XMatchVisualInfo on the default screen, asking for depth 24 and TrueColor. If no match is found, it closes the display and returns nullptr. ChooserWindow::open repeats exactly this sequence. I want one helper that owns the open, match and close-on-failure steps. It hands back the display and fills in a caller-supplied XVisualInfo, returning nullptr on either failure. Each caller then keeps only its own single null check.

I pass the visual by reference instead of returning a pair. That keeps both call sites almost unchanged: they still declare visual{} and pass it to their constructors. The key edge case is a display that opens but has no 24-bit TrueColor visual. The helper must close it so nothing leaks. A test should check that a failed match yields nullptr and that no display stays open, and that the success path passes a filled visual through unchanged. The helper probably needs a declaration in a shared header that both files include.